For stations whose call starts with 8N, 8J or 8K, the QSL text has its second character replaced by a special mark. This works only on single-byte text. With Japanese (multi-byte UTF-8) QSL text, the mark overwrites a byte in the middle of a character, and the text sent or shown is garbled. The mark should replace the second whole character.

QslTextFor copies qslText into a std::string and works on bytes. If the text is shorter than 3 bytes, it returns the first byte followed by eightCharacter. Otherwise it overwrites text[1]. For ASCII that means "replace the second character, or append the mark after a lone one." For a kana or kanji text, byte 1 is a continuation byte of the first character. The result is invalid UTF-8, and the real second character is kept. A one-character Japanese text even has the mark written over its second byte instead of after it.

I'll split the text into characters with common::SplitUtf8. I should check that it returns a sequence of character views. Then I build the result as the first character, the mark, and every character from index 2 on. This keeps the old rule in character terms: one character gains the mark, and two or more have the second one replaced. Empty text or a call without the 8-prefix returns qslText unchanged. eightCharacter is still a single char, so the mark itself can only be one byte. Tests should cover Japanese text of one and several characters with an 8J call, ASCII text for regression, empty text, and a call without the prefix.